Calendar folders are currently reported as "is not converted" because there is no reader for appointments, so calendars are lost in migration. Appointments, including their attendees and weekly recurring series, should be converted, and the simulator should be able to produce such appointments for testing.

AFolderWithoutAReaderIsReportedNotConverted uses Calendar as its example of a folder with no reader. It connects to Mailbox(1), converts "Calendar", and expects four things: a nonzero result, nothing in gHost.stored, exactly one entry in folderErrors_, and the "is not converted" log line. Once appointments get a reader, Calendar stops being an unsupported folder and this test would fail for the wrong reason. The behaviour it guards, that a folder type with no reader is refused cleanly, still matters, so I keep the test and point it at another type.

Checklist is probably still without a reader, but I need to confirm that before relying on it. If Checklist gains a reader later, this test will break again. Rather than depend on what Mailbox(1) happens to contain, I append an explicit folder element named "Checklist" with type "Checklist" to the mailbox markup, so the test states its own input. The assertions themselves stay the same.

The same fixture data also feeds other tests. The Calendar count in the folder-list expectations rises to 9 because the mailbox now holds more appointments. The simulator gains a way to generate appointments with attendees, with every fifth one a weekly series, so calendar conversion can be exercised at volume.